When a GDI-style font request on Linux names a family we lack, the backend opens the substitute's font file just to report its name. The caller often only checks that name, so this work is wasted and a broken substitute makes creation fail. Opening should wait until the font is actually measured or drawn, and a failure then should fail that query. Glyph bitmaps with fewer than 256 gray levels, or packed 2- and 4-bit formats, come out faint or invisible. Picking among embedded bitmap strikes should compare sizes of the same kind.

Right now `GdiSizedFont::open` calls `FT_New_Face` on the record's path straight away, sets the size and returns nullptr if either step fails. That happens for the requested family and for a substitute alike. The core probes an unknown family by creating a font and reading `getTextFace`, so it opens a file it never uses. If that file is missing, the probe fails even though the name alone would have been a correct answer. I want the substitute's `GdiSizedFont` to start as a description only: path, face index with the named instance in the high bits, requested height, face name and the synthesize-bold and synthesize-italic flags. The face opens on first use. A face the caller asked for by name should still be opened at creation, because its failure is the answer "no font". Any query that needs the face, such as `getTextMetrics` or `getTextExtentExPoint`, then returns false when the lazy open fails. I'd rather fail the query honestly than pretend a size or zeros.

Why keep eager opening for the requested family and not make everything lazy? Creation is where a caller learns that a named family is unusable. Returning a font that fails every query would move that error somewhere worse. The substitute is different: the core has already accepted that it gets some other face.

The glyph path has a separate problem. The current `coverageAt` returns the raw byte for `FT_PIXEL_MODE_GRAY` and ignores `num_grays`. A 4-level strike's top value of 3 is therefore almost invisible. GRAY2 and GRAY4 fall into the default case and give 0, so those strikes draw nothing. I'll move coverage and blitting out of the anonymous namespace into their own unit so they can be tested directly. Gray values then scale from `num_grays - 1` to 255, a value past the range saturates, and `num_grays` of 0 or 1 leaves the value as is. MONO stays at 255 or 0, and LCD gives no coverage. For packed modes the blitter needs the `FT_Library` so it can unpack the bitmap to 8-bit before blending, which is why the blit entry point takes the library. The blend stays the rounded linear mix toward the ink colour. Clipping against the surface edges on all four sides also has to carry over.

Strike choice needs a look too. I'll put it in one helper that compares the wanted size with `y_ppem` in 26.6 or with the cell `height`, depending on a flag, and never mixes the two. Cells can be taller than the em and need not be ordered the same way as ppem. Ties go to the smaller value of whichever quantity is being compared. An empty strike list returns -1.

The tests should pin these points down. An unknown family through the real index still yields metrics, a fitting extent and drawn ink. With an index of records whose files don't exist, the requested family fails at creation, matched case-insensitively. An unknown family is named as the configured substitute, and then its metric and extent queries fail. Coverage needs a case table over gray depths, the out-of-range and degenerate cases, mono and LCD. The blitter needs one-pixel checks at left offset 1 that leave the neighbouring pixels white. The strike helper needs the tie cases for both ppem and cell comparison.

Around this, the fontconfig substitute lookup should keep stderr clean even with a configuration that warns. That deserves a test beside the existing config tests. The rasterizer's own coverage conversion gets the same gray-depth cases, and a clipping test covers glyphs shifted left of or above the bitmap.